The driver's locking contract is only a comment today. Callers must hold the driver lock around TrackStart, TrackStop, PlayerStopSfx and the other state-changing calls whenever a device may be running, but nothing checks this. Taking the lock twice, or unlocking without holding it, fails silently. Every command also pairs lock and unlock by hand, so an early return can leave the lock held. The wanted outcome: debug builds catch a missing or doubled lock and broken driver invariants at the point they happen. Locking should also be scoped, so it cannot leak.

Right now PlayerLock and PlayerUnlock just wrap a std::mutex. The header comment says the state-changing functions take no lock and that "the caller holds it whenever the device may be running". That wording leaves callers free to skip the lock when no device is running, and nothing enforces any of it. Call sites in the commands and in bring-up and take-down pair PlayerLock and PlayerUnlock by hand. The invariants listed at the top of the player file are never checked either.

I want one rule that can be asserted: the caller always holds the lock, even while no device runs. "Held only when it matters" cannot be checked mechanically. To assert it, I need to know who owns the lock. The lock must be usable from both the feeder and main threads, so the owner will be an atomic thread id. PlayerLockHeld compares it with the current thread. PlayerLock asserts the lock is not already held, so a recursive take fails fast instead of deadlocking. PlayerUnlock asserts the caller holds it, then runs the invariant check in debug builds before releasing. Unlock is the moment when shared state becomes visible to the other thread, so it is the right place to check. The check has to skip the state before the first PlayerReset, and I'll key that on MusicTrack.regs being set. The header grows a small RAII guard so call sites cannot leak the lock on an early return. The comment widens the list of lock-needing functions to include TrackTick, PlayerRouteWrite and PlayerChipWrite. It also marks PlayerAnyTrackPlaying as taking the lock itself, and says the lock is not recursive.

The stricter rule breaks existing callers. The tests currently call PlayerReset and TrackStart bare, so the test fixture must hold the lock in SetUp and TearDown. It must also drop the lock around PlayerRender, PlayerSlotFree and PlayerSlotReload, because those take the lock themselves and would trip the recursion assert. TearDown should reset all tracks before freeing slots, or the slot invariant would fire on unlock. The command and bring-up call sites switch to the guard. PlayerBringDown needs a scope block so the lock is released before it frees the slots.

For tests, the whole existing suite running under the fixture's lock exercises the asserts. A threaded check that PlayerLockHeld reports false on another thread would pin down the per-thread ownership.